Every subclassed window in the launcher keeps its own "previous procedure" in a global field: the item list, the folder list, the cascade levels, the edit box and the preview text view. Each one forwards messages in its own slightly different way, and the list code has to work out which global belongs to the window in hand. The code that puts a chosen path into the edit box is also copied between the list and the cascade. I want one consistent, per-window way of subclassing and forwarding, and one shared way of taking a path into the box. Behaviour must not change.

In this file, each list procedure ends by reading a global saved procedure. ItemListProc copies Lists.item.oldProc at entry, FolderListProc copies Lists.folder.oldProc, and CascadeListProc calls ForwardToCascade, which uses the single Cascades.oldProc. The drag code has no fixed owner, so ForwardListMessage picks one: ForwardToCascade if CascadeLevelOf(wnd) is set, otherwise the oldProc of ListWindowOf(wnd), and DefWindowProcA when there is none. The edit box does the same with EditBox.oldProc, and the preview with Preview.textOldProc. That makes five copies of one idea. Each copy has to be cleared at the right moment, and the drag path has to guess which kind of window it is looking at.

The root problem is that the previous procedure belongs to the window but is stored in module state. I plan to keep it with the window through a shared helper that replaces, restores, looks up and calls the saved procedure. Each procedure can then finish with CallSavedProc(wnd, ...), and ForwardListMessage goes away. I prefer this to tidying the globals, because the globals are what force the cascade-level test in the first place. CreateListView then no longer needs its out-parameter. CreateLevelWindow reads SavedWindowProc(wnd) after creation and still compares it with Cascades.oldProc, keeping the "error no 10" check so the level opens even if the two differ. Cascades.oldProc stays only for that comparison. The edit box swaps its SetWindowLongPtrA calls for ReplaceWindowProc and RestoreWindowProc. ForwardToEdit returns 0 when SavedWindowProc(wnd) is empty, which keeps the old "nothing left after UnsubclassEditBox" behaviour. The WM_NCDESTROY and end-session paths no longer need to clear or copy a field.

While I am here, I will deal with the two duplications that sit in these functions. TakeSelection sets SF_TEXT_BY_PROGRAM | SF_HANDED_TEXT, sets the text and refreshes the icon. TakeCascadeItem does the same with SF_TEXT_BY_PROGRAM alone. A shared TakePathIntoBox(path, fitWidth) in the edit box code covers both, and the boolean carries the one real difference: true from the list, false from the cascade. Its return value is ignored here, which matches the old code ignoring SetEditText. OpensAll becomes ItemKindTakesSeveralRows in a shared item-kinds header, so other places can ask the same question. I need to confirm that it covers exactly LK_Default, LK_Favorites, LK_History, LK_Explorer, LK_SearchRecall and LK_Search, no more and no fewer.

There are some edge cases. In ListDragMessage, the press is forwarded first and then IsWindow(wnd) is checked, because the control may destroy itself. CallSavedProc has to behave the same during that call. When no procedure was saved, the old list code fell back to DefWindowProcA, and the helper probably does the same, which I should check. The window-bound lookup must still work during WM_NCDESTROY and after a restore; it must not read freed data. The preview comment says ReplaceWindowProc refuses a window that is already subclassed, which replaces the early return in SubclassTextView. I should check that a refusal there does not leave TextViewProc uninstalled without anyone noticing.

Other places still need a look: other callers of CreateListView that passed a pointer, the header declarations of ForwardToCascade and the oldProc fields, and any code still reading Lists.item.oldProc or Lists.folder.oldProc.

Tests should pin down the following. A multi-row selection opens all rows for exactly those six kinds, and falls back to a single take for the others. Taking from the list sets the handed-text flag and taking from a cascade does not. Cascade and list windows still reach the list-view procedure for unhandled messages, including the button-down forwarded before ArmDrag. The edit box returns 0 from ForwardToEdit after UnsubclassEditBox.